The print panel and the page setup panel each carry their own copy of the same wiring. That wiring opens the panel over its window, reports whether the user accepted it, and disposes of the panel once the handler has returned. The two copies, and the comment explaining why disposal must wait, already have to be kept in step by hand, and any later fix would have to land in both places. I want one shared way of opening these panels. Behaviour must stay the same: the done handler may still ask further questions while the panel's code is on the stack.

In SystemPrintPanels, both runPrintPanel and runPageSetup create a dialog on the heap and make it window-modal. Each then connects QDialog::finished to a lambda. That lambda captures the dialog, the shared QPrinter and the done callback. It takes a QPointer to the dialog, calls done with whether the result was QDialog::Accepted and calls deleteLater only if the pointer is still live; after the connect, the function opens the dialog. Only the dialog's type and setup differ between the two. The part after construction is identical, down to the comment.

I'll pull that part into a private static helper. It takes a QDialog*, the printer shared_ptr and the done function. Both QPrintDialog and QPageSetupDialog derive from QDialog, so one signature fits both. I'm keeping the printer captured in the lambda even though the body never reads it. Each dialog holds a raw pointer from printer.get(), and the capture is probably what keeps that printer alive until the dialog is torn down. Dropping it could leave a dangling pointer if the caller lets go of its copy. done is moved into the helper and then into the capture, so I need to include utility for std::move. The comment moves to the helper and now says "panel" rather than "dialog".

I'd keep both deferrals: deleteLater instead of delete, and the QPointer check. The handler may open another question or drop the last reference to the dialog while finished is still being emitted. A test should cover both panels. Accepting should call done(true) and cancelling should call done(false), each exactly once. The dialog should be deleted only after control returns to the event loop. A handler that runs a nested modal question should not crash, and the printer should outlive the dialog.